The test checking that the login dialog appears and can be answered with the keyboard is flaky on a busy machine. Sometimes WebKit drops the server's login question and the download just ends with "HTTP 401". When that happens the test sits through the whole wait and then fails with no explanation. It should fail right away and report what the download row says.

Right now the test calls download(server.url("/login")) and then spins until shown_dialog("需要登录") finds a window. When the authentication request comes in before the load has started, WebKit drops the question without asking it. The download then fails with "HTTP 401" and no dialog ever appears. spin_until just runs out, and the assertion gives no reason. The only signal we have is that a row appears in the downloads list without a dialog ever being shown.

So I want the wait to end on whichever happens first: the dialog shows up, or window->browser_view().downloads() exists and downloads().rows() is non-empty. After that, ASSERT_NE on dialog prints rows()[0]->status_text() when it fails. That is safe, because a null dialog can only come back here when a row exists. If spin_until times out, the earlier ASSERT_TRUE stops the test first. The check for whether the downloads view exists comes before the rows are read, since the view may not be created yet. I'll add a comment explaining why the row counts as a failure signal.